When a unit line is deleted from a table, `diff` should tell the story plainly: one removal naming the unit that went, one renumbering covering every later line, and any real edit further down matched to its new line and unit number. Today a removed or added line reads only as "line N: only in the old table", with no unit number or name in either the text or `--json` output. Separately, `merge` and `text` given input they cannot use should fail like the other commands: exit 2, name the offending file, write nothing.

The JSON for Removed and Added changes carries only old and new, the same as a plain Line change. The text form prints "line N: only in the old table" or "new line N: only in the new table". A removed unit therefore looks like an anonymous line, and a reader has to work out from the raw text which unit went. Both outputs should label such a line with its unit number and name whenever it is a unit line. In ChangeJson that means adding unit and name for Removed and Added, then falling through to the old/new fields shared with Line. In AppendChangeText it means building the label with LineLabel. I take the unit number from the line in the table the line belongs to, newLine for Added and line for Removed, and only when IsUnitLine holds. Heading lines keep the bare form.

The behaviour that matters most is the alignment, and I want a test that pins it down rather than trusting it. I take the demo table, remove line 10, and change field 8 of what becomes line 60. The diff should hold exactly three changes. The first is a removal of unit 8. The second is a renumbering from line 11 to line 10 whose count runs to the end of the table, lines 11 to 152. The third is a unit change at old line 61 and new line 60 whose first field's new value is "254". The text form must say "lines 11 to 152 renumbered: now lines 10 to 151 (unit numbers -1)". The edited line must read as line 61, unit 59, now line 60, unit 58, followed by field 8 Durability. Writing the edited table by hand in each test gets noisy, so I'm adding a small EditedTable helper in the test tree that can remove a line and set a field.

For merge used as a git driver, the saved file is a temporary copy whose name tells the user nothing. The summary should say "merged" there instead, and keep the real file name otherwise.

The unusable-input table gains three cases. A merge whose third file is garbage must name that file. A `merge --git` whose ancestor is empty has no common ancestor and must name the empty file. `text` pointed at a folder must name the folder. Like the existing cases, each must exit 2 and write nothing. I still need to check that the merge and text paths report the right file rather than the first argument.